The cash book screen saves an edited line by writing its own UPDATE on tblKop, with a column list and a positional list of field values. The overview does the same for adding and deleting, and the invoice screen has its own copy. The column order, the conversion of empty values and the "line no longer exists" detection are each repeated in every place. Journal writes for the cash book edit should go through one shared path for the journal table. The user-visible behaviour must stay the same.

Right now frmKasboek::Opslaan takes a QVariantList from velden_->Waarden() and indexes it by position. It treats w[0], w[1], w[5] and w[6] as the required fields: boekstuknr, date, ledger account and VAT code. It then runs a hand-written UPDATE on tblKop that hardcodes Nummer = 0 and matches on KopId(). If numRowsAffected() is below 1, it shows the "bestaat niet meer" message. Nothing checks the positional indices against the column list, so a reordering in the field set would quietly write the wrong values to the wrong columns.

There is now a shared journal module with a Journaalregel of optional fields, a Kolom enum, and Bijwerken, which returns Verdwenen when the row is gone. I'll have velden_->Waarden() produce a Journaalregel. That changes the field helper, which probably needs a look since the overview uses it too. The required-field test then becomes named optional checks. KopId and Nummer = 0 are set on the struct. I pass an explicit column set covering exactly what the old UPDATE touched, so columns such as Dagboektype, Bankrekeningnr and Klantnr stay untouched. I could have written every column, but that would overwrite values this screen never edits.

Edge cases follow. An empty Omschrijving must still be stored as an empty string rather than NULL, and the shared conversion already does that. A missing date becomes a NULL text value. The DatabaseFout catch and the melding stay as they are. Tests should pin three things: saving writes exactly the listed columns and leaves Dagboektype unchanged, Nummer ends up 0, and saving a line that was deleted in the meantime reports Verdwenen and shows the message instead of silently succeeding.